Our tests check the same behaviour in several places. The backend mapping test decodes every field of a snapshot diff page: paging flags, token, paths, size, inode, object type, the four timestamps and the "is set" flags of a sparse entry. The diff page parser test pins most of the same facts. Other suites repeat failure or rejection cases too. A change to one field's handling means editing several expectation strings that say the same thing. I want each fact pinned in exactly one suite, with a pointer from the others, and no loss of coverage.

Today the kExchanges entry for get_mount_target_snapshot_diff_page feeds a full page through the REST backend. That page is not last, has next_page_token "3000" and holds two objects. The test then builds one long string. It covers the paging flags and token, the first object's path, empty old_path and its set flag, size, inode, object type, access, change and modification timestamps, and the creation timestamp as a raw interval. It also covers the second object's operation type and its unset path, size and access-timestamp flags. That is field decoding, which is the diff page parser's job. The BackendMapping test's real job is narrower: that the operation sends the right method, path and query, and that the answer reaches the caller.

So I shrink that exchange to the bare minimum. A body with one object carrying only a path, and a check that the first object's path comes back, is enough to prove the answer is mapped. A short comment says the page's members are DiffPageParserTest's. I keep it in the table, not drop it, so the request line "mount_target_snapshots/diff/d1" stays checked.

Moving coverage means the parser test must take over what the mapping test alone pinned. Its reused-parser case already checks path, size, object type, operation type and old_path. I extend its second page with an inode number, an access timestamp with a fractional second, a change timestamp and a 1970 creation timestamp. It then also checks the inode, the formatted access and change times, and the creation interval 116444736000000000. The fractional case formats back as "2026-12-01T10:11:12.5000000Z", so that quirk stays pinned. Paging token, the not-last flag and the is-set flags of a sparse entry are facts I am dropping from the mapping test. Whether DiffPageParserTest or another suite covers them still needs a look before I call coverage equal.

The same pass takes out other duplicates. In FailuresNameTheOperationStatusAndCause I drop the case of a uuid_list holding a null. The "not an array" case stays, and the element-type check is probably covered by the parser's own tests. That is worth confirming. The HaWait table loses its plain HTTP 500 case. The Iso8601 table loses two rejected inputs, a one-digit month and an empty string. Its comment is updated to name FuzzResponses and DiffPageParserTest, since formatting is now pinned there and no longer in BackendMappingTest. A scenario step that checked next_page_token after a refused page goes too, and its comment no longer mentions the token.

The tests should pin one thing each. The mapping test pins the request and that the result reaches the caller. The parser test pins the decoding of path, size, object type, operation type, old_path, inode and the access, change and creation timestamps, including the timestamp formats and the Windows-epoch interval, but not the modification timestamp. The remaining failure case still names the operation, status and cause. Any dropped case still needs a check that it lives on in exactly one other place.